The code that routes the JACK, ALSA and RtMidi library messages into our "tolvar.midi" log lives privately inside the MIDI ports source. Other MIDI code that touches these libraries cannot use it, so whatever those libraries print from there probably still lands on the terminal instead of in the log. I want this routing available to any MIDI code, with the same behaviour as today: quiet by default below warnings, details visible with QT_LOGGING_RULES="tolvar.midi.info=true", the library hooks installed once per process, and RtMidi constructor warnings logged rather than printed.

Today this file defines the MidiLog category with Q_LOGGING_CATEGORY at warning level. In its anonymous namespace it has the JACK error and info callbacks, an ALSA handler that formats the varargs message into a 512-byte buffer, QuietMidiLibraries, which installs all three hooks under a static once_flag, and CapturedLibraryOutput, which swaps std::cerr's buffer for a stringstream and logs each non-empty line as "RtMidi: ..." on destruction. Because everything but the category has internal linkage, nothing outside this file can quiet the libraries.

I am moving the whole block into its own MIDI library log unit and including that header here. The category then needs a declaration in the header and exactly one definition in a source file. Defining it in the header would create duplicate symbols, and keeping it here would tie the category to the ports code again. The two classes leave the anonymous namespace, so their behaviour has to stay the same: the call_once still installs the hooks once per process, and CapturedLibraryOutput stays non-copyable and restores the saved buffer in its destructor. After the move this file no longer needs the ALSA header, cstdarg, iostream or sstream, but the port set-up code still uses MidiLog and the two guards through the new include.

There is one risk. The cerr capture assumes that only the port set-up writes to std::cerr while a guard is alive, and swapping rdbuf on a global stream is not synchronised. Once other code can use the class, that assumption covers more places. I should keep the comment with the class and check that any new callers either run on the MIDI thread or never overlap with the port set-up. Nesting two guards also still works, since each restores the buffer it saved.

Tests should cover these points. The hooks install only once, even across repeated or concurrent construction. The category stays at warning level by default. Text written to std::cerr inside a guard's lifetime comes out as log lines with the "RtMidi: " prefix, with empty lines dropped. std::cerr is back on its original buffer after the guard ends.